The command-line tool cannot report which version it is. Users filing bug reports, and packagers checking an install, have no quick way to ask. Asking with `vardex-cli --version` should print the program's name and version and exit successfully, whatever other arguments are given, just as `--help` does. The usage text should mention the option and say where to report bugs.

ParseArguments walks the arguments with a cursor. When it meets "--help" or "-h" it resets `out` to an empty Arguments and returns at once, so help wins over everything else. An empty Arguments probably defaults to Command::Help, since nothing else sets the command on that path. I want "--version" to take the same early exit, so that a stray or malformed argument after it cannot turn it into a usage error. The early exit can't rely on the default any more: I must set `out.command` to Command::Version or Command::Help depending on which flag was seen. Command needs a new Version member. main then has to handle it by printing "vardex-cli " followed by the program version, with exit status kExitOk. A separate subcommand word would not fit, because the tool already treats --help as a flag.

UsageText lists "--help | --version" together and ends with a line telling users where to report bugs. Tests should cover three things. "--version" on its own, and also after other arguments, should parse to Version with no error. An argument that comes after it should not be read. "--help" and "-h" should still give Help.